The sort benchmark keeps its own copies of the timing, median and sqlite3-shell helpers, while the shared bench header already has near-identical ones. The engine benchmark also launches "sqlite3" found on PATH instead of the fixed shell path the others use. Because of this, the benchmarks can time the shell differently and drift apart whenever one of them is edited. I want every benchmark that times a single statement through the sqlite3 program to do it one way, from one place. Then their figures stay comparable, and a fix to how the shell is run reaches all of them.

Today the sort benchmark defines kShell, msOf, median and shellMs in its anonymous namespace. Its shellMs starts a QProcess on /usr/bin/sqlite3 with -batch, the database path and the SQL, and sends stdout to the null device. It waits forever and returns the elapsed milliseconds. The shared header in qy::bench already has kShell, msSince, median and a different shellMs. That shellMs takes a script and an optional output buffer, and it calls fail on errors. The engine benchmark has a third copy, which launches plain "sqlite3" off PATH. So there are three ways to run the shell, and they do not all agree on which binary they use.

I don't want to reuse the header's shellMs, because it checks errors and reads output. The benchmarks deliberately time the process from start to exit with the rows thrown away, and adding that extra work would change what gets measured. So I'll add a separate shellQueryMs next to it: one statement given as an argument, stdout discarded, timed from start to exit. I'll also add a generic msOf template built on msSince, so the header owns the stopwatch as well. The sort benchmark then includes the header and pulls in median, msOf and shellQueryMs with using declarations. Its calls keep their shape: the warm-up count(*), the LIMIT 1 query and the full ORDER BY. The median there is the same sort-and-take-middle it had before. The engine benchmark's shellMs becomes a thin wrapper around shellQueryMs, so it now runs /usr/bin/sqlite3 rather than whatever PATH finds.

Some includes can go once the local helpers are gone: QElapsedTimer, QProcess and <functional> in the sort benchmark, and QProcess in the engine one. <algorithm> stays in the sort benchmark, probably for its own use. Since nothing here checks the shell's result, a missing binary will still quietly time a failed launch. I'm not changing that. A check worth doing is that both benchmarks build against the header without an ambiguous msOf or median. The engine file keeps its own medianMs, which should not clash.